Several test fixtures repeat the same steps to build and tear down a Core with its console output swallowed. I want one shared way to get a quiet Core that cleans itself up, so fixtures stay short and consistent, and the core still shuts down before the test's working folder goes away.

Right now NodeFileTest::SetUp creates a ScopedWorkDir, then wraps `new Core()` between testing::internal::CaptureStdout and GetCapturedStdout to drop its startup chatter. TearDown repeats the same capture around `delete m_core`. CameraNodeFileTest has an identical copy, and more fixtures probably follow. I'll move this into a support helper, TestKit::QuietCore, that owns the Core and silences its construction and destruction. The fixture keeps a unique_ptr to it and keeps the raw m_core pointer for the test bodies, so those bodies need no change.

With RAII in place of TearDown, member order now decides teardown. Members are destroyed in reverse order of declaration, so m_quietCore must be declared after m_dir. That way the Core ends before the folder is removed, which matters because it may still hold or write files there. I'll note this next to the member. The tests themselves don't change. They should pass as before with no Core output on the console, and every fixture that uses the pattern has to switch over, including the camera node one.